The shown picture can only be saved as a BMP into an output file that the caller has already opened. A caller that just has a path must create the file first. If there is no display yet, or no picture has been shown, or the conversion fails, an empty or useless file is left behind. The newer port-based player calls also need to save a snapshot straight to a path. I want a way to write the shown picture as a BMP to a path, with the file created only once the picture has been taken and converted. Both ways should give the same bytes.

Today `WriteShownPictureBmp(handle, file)` calls `Play_SnapPicture` twice by hand. The first call, with an empty `VIDEO_PICTURE`, learns `dwBufferSize`. The function then gets a `CPoolBlock` of that size and calls again to fill it. After that it sizes a BGR24 bitmap with `SnapshotBitmapSize`, converts with `ConvertSnapshot`, and hands the header and pixels to `WriteBmp` on the caller's `COutputFile`. Further down the file, `CShownPicture::Take` already points `m_picture` at its own block and calls `Play_SnapPicture`. That is the same job, probably including the size query. So the manual two-step snapshot duplicates something the file already has.

The new need is a path overload. The obvious shortcut is to open a `COutputFile` on the path and call the existing function. That creates the file before we know there is a picture, which is exactly the leftover-file problem. Copying the whole body into a second function would work, but it would fork the snap-and-convert logic. Instead I'll pull snap, size, convert and header into one template helper in an anonymous namespace, taking a writer callable. It will be built on `CShownPicture`, so it has to sit after `Take`, and `WriteShownPictureBmp` moves below it. One overload passes a lambda that calls `WriteBmp(file, …)`. The other passes a lambda that calls `WriteBmpFile(path, …)`, which probably creates the file only when it is invoked; I still need to check that it behaves that way. A template keeps the lambdas inline, with no function-pointer plumbing. The header also needs a declaration for the path overload, with a comment saying the file is made once the picture is converted.

On the error paths, the helper returns before any writer runs in every early-exit case. These are a negative result from `Take`, a zero bitmap size (`PLAY_E_FAIL`), a failed `CPoolBlock` allocation (`PLAY_E_NO_MEMORY`), and a negative result from `ConvertSnapshot`. The documented codes should stay the same: `PLAY_E_UNSUPPORTED` without a display and `PLAY_E_FAIL` before the first picture, assuming `Take` reports them as the old direct calls did. That also needs a look. Memory lifetime is fine, since `shown` and `bitmap` both outlive the writer call.

Tests should check the following. Calling the path overload before any picture is shown returns the error and leaves no file at the path. After a picture is shown, both overloads produce byte-identical BMPs. Conversion and allocation failures pass their codes through unchanged.